The text of a failed backup operation is worked out in two places, and the two disagree. A database error during an online backup is logged with the generic exception text, not its own message. Restores already use the database error's message. I want one shared way to describe backup, transfer and restore failures, so the operator sees the library's real message everywhere.

In the backups window, restaurar catches std::exception and builds its error dialog from a file-local helper, problemText. That helper checks for DumpError, NetError, ConfigError and DbError and returns each one's message(), falling back to e.what(). The backup code has its own anonymous-namespace copy, failureText, used for the "Backup online falhou" warning in runOnlineBackup. That copy lacks the DbError branch, so a database failure there falls through to what(). Two copies that have already drifted apart will keep drifting.

I'll take the backup code's helper out of its anonymous namespace and rename it to backupFailureText. I'll add the DbError branch and declare it in the backup header, which now needs <exception>. Then I'll delete problemText and call the shared function from restaurar. The restore dialog's wording and behaviour stay the same. A test should check that each of the four error types yields its message(), and that a plain std::exception yields its what() text.